A saved game whose caret holds a wait that nothing in the save can end loads into a script that never moves on. This happens with a wait for a transition, a synced tween, an "exec" request or a text input, and with files that hold a modal or unknown status. Loading such a save should end that wait, whichever build wrote the file, and let the script continue with its next tag. Click waits and stops should stay, because the save restores what ends them. A replayed tween must not disturb the script's status.

Today CCaret::transfer copies savedStatus and savedPrevious straight back into status and previousStatus on load. The comment on transfer says a waiting caret comes back running and a modal status comes back as the status below it, but the load trusts whatever number the file holds. A STATUS_WAIT written for a wait without a wait flag, a STATUS_TRANSITION, or a STATUS_HIDE, STATUS_VIDEO, STATUS_DIALOG and the like from some other build all come back as they are. The transition's screens, the tween, the request, the movie or the dialog that would end them are not saved, so the caret waits forever. Values outside the enum, which Lua may store, hit the same problem.

I want one decision per status, so I am adding a static CScriptStatus::onLoad that returns STAYS or ENDS from a switch with no default. The header says a status added without its row does not build, probably through a switch warning treated as an error. A code after the switch catches numbers that no tag sets and ends them too. STATUS_RUN and STATUS_END stay because they are not waits. STATUS_CLICK_WAIT and STATUS_STOP stay because the page and the game's handlers come back with the save. Every other status ends. When a status ends, transfer stores it as previousStatus and sets status to STATUS_RUN, following the convention the transfer comment already describes. The blockIndex check stays as it is.

A synced lytween that is replayed at load must now neither set STATUS_WAIT nor install the finish callback that sets STATUS_RUN. Otherwise the replay would recreate the wait I just ended, or its end would cut short whatever the script waits for by then. Tests should load files holding each status and check that the ended ones come back as STATUS_RUN with the old status as previous. They should check that click waits and stops stay, that an out-of-range number runs, and that a replayed sync tween leaves the status alone when it finishes.